The offscreen section behind the Flash window is created top-down, but the code that consumes its pixels expects the standard bottom-up DIB order. The section itself cannot reliably report which layout it uses. As a result, the opaque-area analysis and the pictures handed to clone windows can be read with rows in the wrong order. The buffer should use the orientation every consumer assumes, so painting and clones stay consistent.

Right now OffscreenBuffer::Ensure creates a 32-bit section with a negative biHeight, which makes it top-down. The comment there says row y is at pixels + y * width. Other code probably takes the usual bottom-up layout for granted. Anything that gets only the bitmap handle cannot always tell the two layouts apart from the section, so the safest fix is to make the buffer bottom-up and make the memory layout match that common assumption. I'd rather do that than make every consumer detect the orientation. Because of this, the class comment has to say that the first row in memory is the bottom one.

Two call sites depend on the orientation. PaintRegion passes false as the last argument of paint::OpaqueRects. That probably means "not bottom-up", so it should become true. HandToClones currently gives each clone raw pixels plus a width and height. With the orientation now fixed, passing buffer.bitmap() lets the clone read the section directly. SetPicture on the clone side has to gain that overload, and I still need to look at it. I also need to check any other place that indexes pixels() as if it were top-down. A test should confirm that a shape drawn near the top of the window comes out as an opaque rect at the top, not mirrored, and that the clones show the picture upright.